The test and tool sources don't follow one consistent layout. Brace placement, access-specifier indentation and how long initializer lists wrap differ from file to file. I want the affected code brought into the project's single layout so reviews and diffs stay about behavior, not whitespace.

In this settings test, the zoom case packs seven Line/Want pairs into one braced initializer list wrapped across two lines. Elsewhere the same shape has been reflowed so that each element of such a list sits on its own line, aligned under the first one. Other code is laid out the same way: namespace and class braces go on their own line, access specifiers are indented two spaces, a one-line function body is expanded, and a closing namespace brace gets a trailing comment. Here the fix is to put each pair of the zoom loop on its own line and change nothing else.

The values have to stay exactly as they are: "Zoom=-3" gives -3, "Zoom=3" gives 3, and "Zoom=4", "Zoom=-4", "Zoom=2x", "Zoom=" and "Zoom=99999999999" each give 1. The std::pair type deduction from the first element must also stay. The loop body is untouched, so the test should pass exactly as before, but rebuilding it is not enough to confirm that only whitespace moved.